The graph cannot be zoomed out past a week per division, so a long recording can never be seen whole, and changing the scale only goes through the time-scale control, which throws away the spot the user was looking at. Zooming should go further out, in week-based steps up to 52 weeks per division, and a zoom should keep the point under the mouse at the same place on screen. Users can then move from an overview to a detail of any moment without losing their place.

Today applyLevel looks up its row through records::timeScaleLevel, which clamps to lastTimeScaleLevel, so the week-per-division row is as far as the window can go. setTimeScale applies a level, sets up the scroll bar keeping its position, and redraws, but nothing relates the new window to where the mouse was. visibleRecords computes span times divisionsShown over the store interval, but only for the current window.timeSpan. The level table is growing to a wider zoom range, so applyLevel needs to clamp to lastZoomLevel and read zoomScaleLevel. timeScaleLevel itself still caps at lastTimeScaleLevel, so whatever else calls it keeps its old behaviour.

For the zoom I take an x pixel, pull it into the plot area with the same 25-pixel margins recordX uses (clamping to at least 25 when the view is narrow), and turn that offset into a record index with recordsAtPixels against the current visible count. After applying the new level, I put the trackbar at the level, rebuild the scroll bar, and scroll so the same record sits at the same offset under the new count. Zooming to the current level returns early to avoid a needless redraw. Setting the scroll position needs its own helper that clamps to zero and the int32 range, because the computed first record can go negative near the start or overflow at wide levels. Going through setTimeScale would recentre nothing and leave this to callers. I also split the visible-record arithmetic into a span-taking function so other code can ask how many records a given span covers.

At the widest levels the window can hold more records than the store, so the scroll position ends up at 0. The benchmark expectation needs to allow that. Whether the trackbar's range accepts levels above the old top still needs a look. A test should check that the anchored record stays under the mouse across a zoom, that levels clamp at both ends, and that the scroll never goes negative.